The test helper that runs the program can only start it and block until it exits. That rules out tests where the program has to run alongside something else, such as a database writer holding a lock or many runs at once. It also means a run that hangs stalls the whole suite instead of being killed and reported as timed out.

Today run_program forks the child, waits on it with a plain blocking waitpid, then reads the captured stdout and stderr from files in a scratch temp_dir that lives only for that call. To test locking, I need to start the program, do something while it runs (commit a writer's transaction), and only then collect the result. So I'm splitting the helper into start_program, which returns the pid, the captured file paths and a shared_ptr to the temp_dir so the scratch outlives the call, and finish_program, which polls with WNOHANG and sends SIGKILL after a timeout. run_program becomes the two composed, so existing callers keep working.

There are edge cases. A failed pipe leaves pid at -1, and finish_program reports "could not start". A caller's own stdout_path means there is nothing to read back. Under faketime, I need FAKETIME_DONT_FAKE_MONOTONIC so the program's own timeouts still see a running clock. run_result gains timed_out. Tests should pin down that a run waits out a writer and then prints everything, that it gives up on a lock with the reason, and that concurrent runs all succeed.